The experimenter has to set the Korvane exposure time by hand, with no measured basis for the value. What's wanted is a threshold measurement that can be started from the Options menu as "Mesurer le seuil…". It should run Korvane trials under an adaptive procedure, either a staircase or QUEST, and show its progress and result. With one action the experimenter can then apply the threshold minus a chosen offset as the exposure. The calibration should be recorded in the session log so the choice can be traced later.

Today the main window sets the exposure only through `reglages->Scroll_timer`, and nothing measures the subject. I'm creating the run object, `trials::MesureSeuil`, and its panel in the `TForm1` constructor next to the other subsystems. I hand the run to `korvane` through `definir_mesure`, so its trials become the run's trials while the run is under way. That is better than a separate trial class, because the threshold has to hold for the same paradigm and display path it will later calibrate.

There are three handlers. `Mesurerleseuil1Click` gives the panel the screen period from `affichage->periode_ecran_ms()`, which presumably lets the run work in frames, then shows and raises the panel. `commence_seuil` first switches to Korvane through `Korvane1Click`, then starts the run with the panel's settings and hides the panel so it doesn't cover the stimulus. `applique_seuil` asks for `exposition_appliquee()`. If that returns no value, because no estimate exists or the run never finished, the handler does nothing. Otherwise it sets the scroll bar and logs a calibration event for the current user with `calibration_de`.

The other parts that must change are the header declarations, the menu entry, the wiring in `relie_seuil`, and the log formatter. The wiring connects progress to the panel and, at the end, shows the result again.

Tests should cover three things. Applying with no result must leave the exposure untouched and log nothing. A finished run must set the scroll bar to the value the run computed. The logged event must carry k, the unit, and `exposition_ms`.